When the RZ frames cannot be decompressed, the decode run ignores the failure. It goes on to decode Z-reports from empty streams and says nothing useful. The RZ decompression step should fail instead, and it should give the driver's reason (which frames file, and for damage, which byte). The user then knows what broke and where.

In EtapaVII the run calls DescompactarPFD and throws away its result. Only an exception marks "Descompactação RZ" as failed. A return of 0 means no stream could be decoded: a file error, or damage in the first block. In that case the run carries on, and DecodificaRZ runs on nothing. I want a 0 to fail the step and append the driver's explanation. That needs a way to ask the driver why the last call failed. I'll add a virtual on Driver with an empty default so other drivers still build. The real driver fills a buffer from the library, and the step text stays bare when the reason is empty.

In this test double, DriverFalso needs to be able to fail a chosen DescompactarPFD call and report a chosen text. The scan step probably calls it too, so I'll fail by call number rather than always. The test sets the second call to fail. It should pin down that the window shows the prefix plus the driver text, that DecodificaRZ is never called, and that no "Banco RZ" output appears.